Markup parse failures in the XPS object model are reported by throwing a markup-specific exception whose message has "line N, <Element attr>: " glued onto the front. Every parser file builds that text itself, and several keep their own copy of the same refuse helper. Failures should go through the runtime's common status reporting, with the location carried separately from the reason, so callers can read each on its own and all parsers report the same way.

Right now `Refuse` is defined as a file-local noreturn helper in this reader and again in at least two parser files. Each copy throws `MarkupFailure` with XPS_E_INVALID_MARKUP and a message prefixed "line N: ". `ElementReader::Where` returns a "line 12, <Path Fill>: " string that callers concatenate with their reason before throwing. Because the location lives inside the message text, one catch site in the page parser passes `failure.what()` on, and that text still has the line prefix on it. I want `Fail` from com/Status.h to take the reason and a `Place` built by `AtLine`. Then the reason reaches the caller on its own, readable through `Reason()`.

The plan is to replace `Where` with `PlaceOf`. It returns `AtLine(Line(), name)`, with the attribute appended after a space when one is given. `Refuse` moves out of the anonymous namespace and gets declared once in the header as `[[noreturn]]`, which lets the duplicate copies go. `Fail` has to be noreturn, or the new `Refuse` breaks its own noreturn promise; I still need to confirm that. Every `element.Where(...) +` call site must switch to `PlaceOf`, and every catch of `MarkupFailure` must catch `Failure` instead. Tests should check that the status codes, such as XPS_E_INVALID_PAGE_SIZE and XPS_E_BOTH_PATHFIGURE_AND_ABBR_SYNTAX_PRESENT, stay the same. They should also check that the reason text comes without the line prefix, and that the place records both the line and the "Element attr" name.